In the socket stream tests, checking why a pending read failed means rethrowing the stored exception inside a hand-written try/catch. The block is verbose and repeated across test files. It fails badly when the outcome holds no exception or one of an unexpected type. I want a short check that reports a clean assertion failure in those cases.

Today the two tests in this file, PeerClosingMidwayFailsTheRead and AbortEndsAPendingReadAsCancelled, call std::rethrow_exception on pending->error and compare reason() inside a catch for SocketError. If the stored pointer is empty, rethrowing it is undefined behaviour. If the exception has another type, it escapes the catch and the test ends on an uncaught exception instead of a readable assertion. The pattern also costs five or six lines at every use, and the same form recurs in the WebSocket queue, device-info, slideshow, async and art-connection tests.

So I give the watched outcome an errorAs<T>() helper that returns std::optional<T>, holding the error only when it is a T. Each test then stores the result in a const std::optional<SocketError>, uses ASSERT_TRUE on has_value() so a missing or wrong error stops the test cleanly, and checks reason() through the optional. In the second test the later weak.expired() check stays as it is. The same rewrite applies to the other suites, including the EXPECT_THROW forms. This needs the error types to be copyable. The tests still have to pin down closedByPeer and cancelled as the reasons.